There is no way to open the recorded history from the main window today. The Service menu offers only the serial ports window and the line monitor after the archive group. Users want a "&History..." item on Ctrl+H, placed first in that group. It should open one history window for plotting, day statistics, import and export. The same group should appear in the context menu. Without this, the stored history cannot be reached from the user interface.

The main window header declares, in the Service-menu area, actSerialPorts and actLineMonitor. It creates SerialPorts lazily through SerialPortsWindow(). I am following that pattern for the history window: a forward declaration of THistory, an actHistory action with Ctrl+H, an FHistory pointer that starts null, and a HistoryWindow() accessor that builds the window on first use. I am also adding an actHistoryExecute handler that lives in a new UFace_history.cpp, and the file comment needs to say so. Building it on demand, rather than in CreateAuxiliaryWindows, fits how the ports window and the line monitor behave, and it keeps startup free of a window most users may never open.

The rest spreads out from there. The destructor has to delete FHistory before history_, because the history commits staged data while it goes away. SetDialogs has to pass the dialogs to the window if it already exists. closeEvent closes the window so that it keeps its placement. The ShortcutOverride filter needs actHistory in its list so that Ctrl+H wins over an edit field. BuildActions and BuildMenus put the item first in the group, and the popup menu gets the same three-item group. The existing menu-order tests, for the serial ports window and the line monitor, have to be updated to the new positions and the new count. A test should also pin Ctrl+H and check that the window is null until first use.